Saving additions can destroy a file the program never read. When the database's tag-201 value is 0, or the file's header is not accepted, the additions file is left unmerged. The next save (manual, timed or at session end) still writes the in-memory points over it, and the user's lines are lost. A rewrite that drops rejected lines also replaces the file with no copy of what was there.

An additions file that was not merged must never be overwritten. Saves should go to a new file beside it, and the user should be told. A rewrite that drops lines should keep the old content as a backup.

Today `reload_additions` returns at once when there is no realm or `header_value2` is 0. `load_additions` returns nothing, so a file with a bad header looks the same as one that merged. Whatever happened, `write_additions` later writes straight to the path it is given. An unread file therefore gets replaced by whatever the tree holds, which after a skipped load is probably just the session's own points. The rejected-lines path is also risky: `reload_additions` saves right after the load, and the dropped lines are gone for good.

I'll make `load_additions` return a bool. It is true when there is no file or when the merge status is `AdditionsRead::Read`. It is false when realm or map data is missing or the header is refused. `reload_additions` first clears two new members. It tries the load only when the tag value is non-zero. If the load does not succeed and the file exists, it records the path in `additions_unread`. I keep this state on the form rather than passing a flag down. The saves come from several places, including `save_on_session_end`, and they all end in `write_additions`. That function can compare its `file_name` with `additions_unread` and redirect the write. I'd rather not refuse to save, because the user's new points still need a home.

On the first redirected save, `additions_beside_path` picks a `.new.txt` name that does not exist yet. The name is then reused for later saves, and message 74 tells the user where the additions went. If that first write fails, I clear the chosen name so the next attempt picks again. When lines were rejected and the target is the real file, I first read the old content and write it atomically to the `.bak` path. If reading works but the backup write fails, I show message 6 and write nothing. If the read fails, for example because there is no file, the save goes ahead. Message 6 and the success feedback now name the file actually written, via a small helper that takes the part after the last slash or backslash. `save_on_session_end` builds its path without `path_name`, so it would not match `additions_unread`. It needs the same `path_name` call as the reload.

Tests should cover several cases. A file refused for a zero tag or a bad header stays byte-identical after a save. The save lands in the beside file and message 74 is shown. A second save reuses that beside file. A reload after rejects leaves the `.bak` holding the original text. A file starting with a UTF-8 byte order mark reads back the same as the plain file.